The layering test lets the platform backends include ui and anything below it, so the SDL, Win32 and headless code has grown direct includes of data headers such as the cp865 and UTF-8 path helpers. The backends should depend on ui (and their own interface) only, so that what ui is built on can change without touching them. The test should enforce this strictly and catch any backend include of data or domain.

Today `includeFault` accepts any platform include whose target has `b->rank <= 2`, which covers data, domain and ui alike. The comment at the top of the file states the same loose rule. That is why the backends could call `unicodeToCp865`, `decodeUtf8`, `cp865ToUnicode` and `utf8Path` straight from data. The other backend files now reach those conversions through a ui header, `ui/typed_text.hpp`, instead. So I can tighten the check to `b->rank == 2`, reword the fault message to "the platform backends see ui only", and update the header comment to say they see not even what ui is built on. I considered keeping data allowed and banning only domain, but the point is that the backends depend on ui's surface alone. An exact rank check says that most plainly.

In `TheRuleItself` I want cases that pin the new bound from both sides. The existing ones stay: a backend may include `platform/platform.hpp` and `ui/framebuffer.hpp`, and may not include print. New ones show that `platform/sdl/sdl_keys.cpp` including `data/cp865.hpp` and `platform/headless/key_script.cpp` including `domain/version.hpp` are both faults now. While I'm in the table, I'll also add a case for one screen family including another, `screens/types` to `screens/twocolour`, which should fail. The whole-tree test then confirms that no backend still includes data or domain directly. I'll also make the closing namespace comment name the namespace, `KOLVARD_TEST_UNIT`, rather than leaving it bare.